Picture loading and file-reading helpers report failure through a bool, but nothing stops a caller from ignoring that result. A dropped failure can leave a surface with unspecified pixels or a buffer half-filled. The compiler should warn whenever one of these results is discarded.

Right now ReadPictureFile and SurfaceFromRgb in this header return bool: false means the file could not be opened, was under min_length, did not start with magic, or the surface could not be created. A call that drops that value compiles with no warning. The same is true of the related functions: CFileReader's Open, ReadAll and Unpack, the LoadBmp/LoadPng/LoadPicture family, PictureDecoder::Decode, and the FileSystem write helpers. I'm adding [[nodiscard]] to each declaration. Other approaches, such as returning an optional or throwing, would change every call site and the loaders' existing convention, and I don't want that churn.

Before this compiles cleanly I have to check every caller of these functions across the project. Any call that really means to ignore the result needs a visible cast to void. Tests should be a build with warnings as errors, and the existing loader tests should still pass.